Meld tile positions for each seat are worked out in several places, each with its own copy of the offsets: the side-seat overlap and drift, the right column's shift, and how high a kong's fourth tile sits. The own seat's meld start, the other seats' slot positions and the stacked fourth tile can drift apart whenever one copy is tuned. I want every seat's meld slots and raised kong tiles to come from one shared layout, so all meld-laying paths agree on where a given slot lies at the current scale and tile size.

Today `OtherSlotPlace` builds slot k itself from the seat's `HandX`/`HandY`. The left seat drifts `sx(kSideDrift)` per slot and steps down by the tile height less `sy(kSideOverlap)`. The top seat steps left by one tile width. The right seat uses the same drift plus `kRightColumnOffset` and steps up. `LayKong` raises the fourth tile by a local `kKongLift`. The own-meld file has its own `kKongLift` and computes `meldLeft` as width less `sx(2)` per step, and the peng-to-kong `layFourth` has its own per-seat formulas. None of these share code, so the same slot can be computed differently depending on which path lays it.

I'll route all of them through one helper, `meld::slotPlace(s, p, slot)`, which feeds the seat origin, the tile width and height, and the scale into `meldgeometry::MeldTile`. `OtherSlotPlace` then only chooses the z-order per seat: front for left, unchanged for top, back for right. The kong lift becomes the shared `meldgeometry::kStackedLift`, and the local overlap, column-offset and lift constants in this file go away. I'm keeping `kSideDrift`, because the apart-standing last concealed tile still uses it, and I'll narrow its comment to that. The own seat's `meldLeft` becomes slot `k + 1`, since slot 0 is the hand origin. In `layFourth`, the side seats keep lifting by the overlap while the own and top seats use the stacked lift. Whether that matches the old `kPileStep` needs a check. `takeFromOtherHand` drops its unused state local.

Tests should pin, for each seat and several k, that the shared slot positions match what the old formulas gave, including the right column's offset and the top seat's integer-width steps. They should also check that `meldLeft` is unchanged and that a kong's fourth tile sits at the same height from both the direct-kong and peng-upgrade paths.